Numeric entries for pictures such as "999999.99" do not refuse a typed or pasted value that the picture cannot hold. Such a value should be refused as a whole, with a beep, and never quietly cut. The entries should also be wide enough to show their widest value in the screen font, so that no digit of a quantity is hidden.

Today each edit goes through cleanEntryText, and the entry's validator only checks characters and case. As far as I can tell, the numeric picture is applied through a regular-expression validator, so an over-long or malformed number is not refused as a whole. I want a plain description of the picture: digits before the point, decimals after it, and whether a minus is allowed. A leading minus takes one of the digit places, as in the family's pictures. The check trims blanks and must accept beginnings of a number ("", "-", "12.") so that typing works. It allows only ASCII digits, so Thai digits, exponents, inner spaces and a second point all fail. A point is refused when the picture has no decimals.

The same picture also gives the widest texts the entry must show: every position a digit, plus a negative form with '-' in place of the first digit. That form is empty when no minus is allowed or when there are no digits. The validator then returns Invalid when the picture does not hold the text, and a sizer uses these widths. Tests should check boundary cases such as "-999999" against six digits, "1.234", "-1" with no minus allowed, "12." with no decimals, and the exact widest strings.